Quattro Pro for Windows notebooks (.qpw) are not read today. The one inside a compound document is recognised and copied, but no reader receives it, and a bare notebook is not recognised at all. Both forms should open like the other spreadsheet formats.

Right now the compound-document code knows the "NativeContent_MAIN" stream only by its own local entry, kQpw, which has no file type behind it. It copies the stream to temp.qpw and then drops it. A notebook saved outside a compound document matches no probe, so it is not detected. I want a real QPW entry in the format table, with the container stream moved there the way the Quattro and Minitab streams already are. For the bare file I add a weak probe. It checks for a BOF record whose first four bytes are 01 00 0E 00, then "QPW" compared case-insensitively at offset 4, then a zero byte at offset 7. I make it weak, not strong, because a four-byte record header plus three letters is a thin signature. I use strnicmp because the case of the signature is not fixed.

The detection test should pin down a few cases. A bare file and the damaged-content samples should come out as QPW, while bad_bof.qpw stays unknown. A .qpw that wraps a compound document should still report VXT_XLS. The hand-over path also needs changing so the temporary copy is removed even when the receiving reader ends the run. I do that with a scope guard instead of a remove call placed after open_file.